When the officer picks all batches and opens batch statistics, the title and subtitle print the all-batches choice as if it were a batch name ("Batch …", "Every student of batch …"), which reads wrong on screen and in saved reports. It should say "All batches" and "Every student". The statistics window's save dialog should also behave like the other windows' file pickers, so it can be driven the same way in tests.

ShowBatchButton_Click builds the title as "Batch " plus criteria.batch, and the subtitle as "Every student of batch " plus the batch, then the semester range. When the officer chose every batch, criteria.batch holds query::kAllBatches, and that value lands in the text as though it were a real batch. I check it against query::kAllBatches and branch: the title becomes "All batches", and the subtitle starts with plain "Every student". The ", aggregate of semesters X to Y." tail stays the same for both branches. One detail: the two arms of the conditional need not both be std::string. A bare string literal against a concatenation still gives one common type, std::string, as the title line shows, yet I wrap the literal. A single batch must keep exactly its old wording.

askWithDialog currently calls QFileDialog::getSaveFileName directly. I route it through askSaveFileName from shell/ui/file_views.h instead and drop the QFileDialog include. That helper is probably the shared picker the other windows already use, and probably lets tests supply an answer instead of opening a modal dialog. I still need to confirm its signature matches (parent, title, path, filter). The static folder that remembers the last directory stays as it is. A test should show statistics for all batches and check the title "All batches" and the subtitle wording, and show one batch to confirm that "Batch N" is unchanged.